Several page models and delegates each keep their own list of running background tasks. Each one prunes finished entries, appends new tasks, checks whether any are running, and cancels them on teardown, all written out by hand. This repeated bookkeeping is easy to get subtly wrong. It should live in one shared place so that every owner behaves the same way.

In OverviewPageModel, start() first drops handles that are no longer running from m_actions and then appends a new TaskHandle. hasRunningActions() scans the list with any_of, and the destructor resets every handle. The same pattern appears elsewhere: HostMenuViewModel keeps m_manual, SessionsPageModel keeps m_tasks, and HostAppDelegate keeps m_activationTasks. Each prunes with erase_if and cancels in a loop in its destructor. A TaskGroup type can own the pruning, the start, the isRunning query and the cancellation on destruction. I would use that rather than writing one more helper function per class.

For the overview model, m_actions becomes a group. start() then forwards to it, hasRunningActions() asks isRunning(), and the destructor can be defaulted. Whether the group cancels or just drops its tasks on destruction still needs a look. The comment about tasks that take no token running to the end has to stay true either way. HostAppDelegate moves the whole group into coordinate(), so the group must be movable and must be cancellable after the move. The duplicated nothing() helpers can become a shared completed(). Tests should pin down three things: isRunning() goes false once every task finishes, finished tasks get pruned, and destroying the owner cancels what is still running.